The benchmark's printed header explains its columns badly. It never says what "nodes" counts for each tracer. The "diff" figure also looks unfairly high for our tracer without any reason given. The header text should say what nodes means for both sides and why our diff is higher, so readers do not misread the comparison.

The header printed at the start of main describes the pipeline of each tracer: ours runs binarise, sample, EraseNoise(5), ChangeStraightLine(1.21), ChangeCurveLine2(49, 1.21, 1.0), and potrace traces with default parameters. It then defines diff as the pixels of the filled outlines that differ from the binarised input. The nodes column has no explanation, yet it counts different things on each side: path points for ours and curve segments for potrace. The diff definition also leaves out a systematic bias. Our outlines pass through the centres of the boundary pixels, so part of each boundary pixel falls outside the filled shape and adds to diff whatever the fit quality.

The simplest fix is to document this in the header rather than change how diff is computed. Shifting our outline by half a pixel would alter the measurement itself, and it probably needs a separate look. So I am only extending the string passed to printf. The potrace_version() argument and the format specifiers stay as they are, and the column header line that follows stays untouched. Nothing else needs to change. A check only needs to confirm that the header still prints with the version filled in.